`tickalign` cannot be interrupted. A long symbol-rate resampling loop runs to the end even after the host asks to stop. The function should check for interrupts while it works, like the other chain stages, and existing callers that pass no host should keep working unchanged.

Today `tickalign` picks one sample per symbol in a plain loop over K positions. For each position it checks the index against the extended input and copies the sample, or zero past L. It has no link to the host, so a large K runs to completion with no chance to stop. Other stages such as `unframer`, `convcoder_puncturing` and `symslicer` are taking a `HostServices&` defaulting to `no_host()`. I'll follow that pattern rather than add a separate cancellable entry point. Callers that pass nothing get the uninterruptible default, so existing call sites compile as before.

In the source, the loop body moves into `for_each_chunk(K, host, ...)`. Each output is computed exactly as now, so the results and the errors from `check_index` on `dados_sincro_in` don't change. The header only needs `runtime/interrupts.hpp`, the new parameter and a comment line. K = 0 should still fail the index check on `dados_sincro_pos`. Tests should pin down identical outputs with and without a host. They should also check that a host requesting an interrupt stops the work; I still need to look at how `for_each_chunk` reports that.